Drawings and exports (plan DXF, vector DXF, contours, line files, XYZI, workbook) do not consistently follow the user's current quantity display settings, and some exporters ignore them entirely. Every export path, in the GUI and in the CLI, should honour the user's chosen quantity options, and the tests should build drawings the same way.

Today PlanDrawing, PlanContours, RunContours, ExportPlanDxf and ExportVectorDxf are each handed a bare Units() value. Other exporters get no unit information at all: ExportLinesToFolder, ExportLineXyzi and ExportWorkbook take no Units argument. So whatever the user has set for how quantities are shown is not what these outputs use. The cause is at the call sites, where a default-constructed Units is passed in place of the live settings. I plan to give every one of these entry points the options from CurrentQuantityOptions() in project/SettingsOptions.h. Callers then pass the settings explicitly, and the export code stays free of global state, which is better than having each exporter read the settings itself.

Every caller has to change: the survey form's MakePlan, the contour dialog, the paint benchmark, the CLI export functions, and the GUI long-work lambdas. Each also needs the new include. In this test, the PlanDrawing in ArrowShapesAndLabels should be built with CurrentQuantityOptions() in place of Units(). The test then runs the same constructor path as production. Its assertions on line and polygon counts per arrow style should stay the same, because the arrow shapes are probably unaffected by the quantity options.